Words like 'tag', 'uhr' and cpuzeit each check inside their own handler whether they were given operands they do not accept, each with its own message. That check should happen once, from the shape recorded for each word in the word table, and it should report the word's own message both when nodes are bound and when they are evaluated unbound in term mode.

Right now each handler rejects its own operands. 'tag' returns message 5692 when larg or rarg is set, 'uhr' returns 5708 and cpuzeit returns 5743. The binder in bindung_von has no idea about operands and gives an OPERATION node either a fast form from form_finden or operation_generisch. Nodes that are never bound go through the OPERATION case of wert_nach_art to wert_operation. I want the word table to describe the shape, so that 'tag' and 'uhr' get keine with their old numbers and texts. Then there is one predicate, form_verfehlt, which uses form_von and form_passt on larg and rarg, and one handler, wert_formfehler, that copies izahl, logs the word's message and then 702 " fehler bei wert".

I am putting the check in two places. bindung_von handles bound nodes and must run it before form_finden, and wert_nach_art handles term mode, so neither path skips it. A word with no Form counts as passing. cpuzeit drops its own check but has no row here, so I still need to look at where its shape gets recorded. Tests should call 'tag' and 'uhr' with an operand in both modes and expect the word's message followed by 702, and should check that calls without operands still return their values.